Two tests in the import test suite check several related results of one action with a run of separate assertions. In ImportLeavesTheStateOpenLeaves these are the data mode, the iteration count and the N and eps text boxes after an import. In CopyThenPasteRoundTripsAndSpreadsheetBlocksPaste they are the written, clipped and skipped counts and the pasted block's bounds. When several of these go wrong together, the failure output is split across many lines. I want each group checked as one unit, so that a single failure message shows the whole expected and actual state side by side.

Right now, after Import_Click, the first test makes four separate EXPECT_EQ calls. They check DataMode against kModeMemory, IterCount against 1, the txtN text against "2" and the txtEps text against "0.2". The paste test makes three EXPECT_EQ calls on r.written, r.clipped and r.skipped, then compares a vector of top, left, bottom and right against {2, 5, 3, 7}. Each group describes one outcome. When an import or paste goes wrong, several fields usually change together, and the separate messages are harder to read than one comparison of the whole state.

For the import case I'll build a std::tuple on both sides. The fields have different types: a mode constant, an int, and text. A vector cannot hold those, but a tuple can, and gtest prints tuples. I'll write the expected strings as literals, so the expected tuple holds const char* against whatever type ui.text returns. That comparison is probably std::string, which compares fine with const char*, but I should check that ui.text's return type compares and prints cleanly. For the paste result all seven fields look like plain ints, since the existing vector already holds the bounds that way. So I'll widen that vector to written, clipped, skipped, top, left, bottom, right, with expected values {3, 2, 1, 2, 5, 3, 7}. A merged vector of numbers loses the field names, so I'll add a short comment listing the order. If written or clipped is actually a different integer type, brace deduction for std::vector would fail, and that needs a look.

Nothing outside these tests changes. The checks that follow stay as they are: the loop over enabled controls, the stride and grid text checks, the system() string and the status message. The expected values are the same ones the tests check today, so the tests still pin down the same behaviour. Only the failure output changes.